Batch conversion ignores the new movie playback settings. The interactive form already passes the user's choices about how movies play and whether a page is written beside them, but the batch path never forwards them. It also drops any notices a run raises, such as slide times that could not be read. Batch movies should honour the same choices, and each file's result should record those notices so that users see them.

Today ConvertOneFile builds ConversionOptions from BatchOptions with the delay, save mode, output folder, slide width and movie path, and nothing else. Since ConversionOptions now carries a MovieChoices member, the batch path gets a default MovieChoices rather than what the user chose. I forward options.movie as the final field, in the same position the form uses. This presumes BatchOptions has a movie field, which I still need to add or check, along with whoever fills it. The observer here overrides ReportError and Waiting. The run now calls a Notice hook, and its base default does nothing, so batch notices are dropped today. I override Notice to append to result_.notices, and FileResult needs a notices list as well.

Unlike errors, I don't de-duplicate notices. The run is meant to say each one once per entry. Batch results go across as JSON lines, so ToJsonLine writes a "notices" array and FromJsonLine reads it back. A missing key gives an empty array, so older lines still parse. A test should round-trip a FileResult with notices through ToJsonLine and FromJsonLine. It should also check that a line without "notices" parses with an empty list, and that the batch passes the movie choices through to the run.